Keys typed faster than frames are drawn get lost or merged. Today the toolkit samples keyboard state once per frame, so several Tabs, or a press and its release landing between two frames, can vanish or collapse. Every press should be acted on, in order, each on the screen the previous one produced.

Right now the window reads keys through the GUI toolkit once per frame as a set of flags, roughly what the old KeyPresses struct held: tab, shift, activate and the scroll keys. The Win32 shell treats WM_KEYDOWN as a press that ends the message batch. GLFW collects key codes pressed and released since the last frame. With GLFW, two Tabs in one frame count as one, and the order is lost. I want the GuiHost interface the application talks to to hand over typed keys itself. A pure virtual take_key_press returns the oldest untaken KeyPress. The window takes at most one per frame, and the shell keeps drawing frames while presses remain. That way each press acts on the layout the previous one left. For example, a Tab that lands on a button which then disables is handled correctly.

Adding a pure virtual means every host has to implement it: the Win32 and GLFW shells, and the test FakeHost. The include of the key press header belongs here. Modifiers and the repeat flag should be recorded at key-down, so a held Enter presses a button only once. A test should type several presses in one go and check that they are all taken in order across frames.